A window that is centred over another window, or over the screen, ends up off-centre once the window manager adds its title bar and borders. Today only the top-left corner computed before the frame existed is kept and re-fitted, so a taller framed window sits low. Centred windows should stay visually centred after the frame is known. Windows placed at a fixed corner should still keep that corner, fitted onto the screen's available area.

Right now Window::centreOver takes frameGeometry().size() before the window is shown, works out centredOver for that size, and hands the resulting corner to placeFrame. When the margins change, the FrameKeeper re-fits that same corner. The corner came from the bare window's size, though, so the framed window (bigger by the title bar and edges) is no longer centred. The fix is to remember what was asked for, either a corner or an area to centre over, and redo the whole placement whenever the margins change. I'll keep a corner plus an "over" rect in the keeper, with the rect null unless centred, and add a centreFrame beside placeFrame. I'll also pull the pure maths into a testable helper: centre over `over` if it is valid, otherwise use the corner, then fitOnScreen. The available area should be looked up at the centre of `over` when centring. The find-or-create of the keeper should be shared.

The test should cover both sides. At the window level, a centred window's frameGeometry centre has to equal the centre of the available area after a few event-loop passes. At the unit level, the bare size centres exactly; a 302×231 framed size still centres on `over`; and a corner request near the right edge gets pulled back onto the area.